Decoding an untrusted document has no memory ceiling today. A small input can make the decoder build large values, and a huge number literal or a deep expansion can exhaust memory. When an allocation fails, the caller gets a raw std::bad_alloc, or the process goes down, instead of a codec error. Every decode of a value, request, response or fault should stay within the codec's configured maxDecodeBytes limit and fail cleanly when it goes over. Running out of memory should also come back as an ordinary system-error problem, the same way other codec failures are reported.

Every Codec entry point currently goes through ZAMLI_WIRE_DISPATCH. It wraps in Guarded a lambda that picks the Xml or Json namespace based on encoding_. Guarded turns a Haldun::Exception into a kInvalidArgument failure and rethrows the other handled cases. Nothing limits how much memory the parsers or the Decoder use, and a std::bad_alloc passes straight out of Guarded untranslated.

I want a per-decode budget object, DecodeBudget. It is constructed from limits_.maxDecodeBytes at the start of each decode and is reachable through DecodeBudget::Current(), so that the Decoder can charge estimated sizes for objects, properties and values without a budget parameter being threaded through every template. Creating it inside a second macro, ZAMLI_WIRE_DECODE, keeps the four decode methods as one-liners and leaves encoding untouched. The budget lives in the method's scope, so it covers the whole dispatch, and presumably its destructor clears the current pointer when the call returns or throws.

An alternative is to check sizes only after parsing, next to CheckSize. That comes too late, because the parser itself is what allocates. Low-level code may also detect an overrun by throwing BudgetExceeded rather than calling Fail itself. Guarded therefore catches that exception and hands it to DecodeBudget::Current()->Fail(), so the problem is always reported in one place. This relies on the budget still being current when the catch runs. That holds because Guarded executes inside the function where the budget was constructed.

Guarded also catches std::bad_alloc and turns it into Fail(Problem::kSystemError, "", "out of memory"). Allocation failures outside the budget's accounting then look like any other codec failure. I need to add includes for budget.h and <new>, and undef the new macro alongside the old one.

Tests should check that oversized or pathological inputs produce a failure rather than a crash, in both encodings and for each decode entry point. Cases include numbers with hundreds of digits or a huge exponent, and requests, responses and faults. Tests should also confirm that encode calls are unaffected by any budget, and that a decode under the limit still succeeds.